When the rolling fill deletes the oldest test file to make room and the card refuses the delete, the file stays on the card. Today that only gets a log line and is left out of the report. Files left behind on a counterfeit or failing card must show up the same way as leftovers at the end of a run. The report's cleanup section must list each one with its reason, and the run must warn about it.

In SpeedTester::runRollingFill, once filesOnCard reaches initialCount, the oldest file is taken off the list and removeTestFile is called on it. On failure the loop emits only log(tr("LogCantDelete")). The report never hears about it, so its cleanup section can say everything was removed while the card still holds roll files. removeAtEnd already does what I want: it deletes, and a file that stays is logged and reported with its reason. So I call removeAtEnd({oldest}) in the rolling loop instead of keeping a second, weaker path, and I reword its header comment so it no longer claims to run only at the end. The file has already been taken off filesOnCard, so it is not tried again, and it does not reach the end-of-run cleanup twice.

To test this, the fault FUSE needs a way to refuse deletes. A --refuse-unlink switch makes the unlink op return -EACCES before the drop-every and vanished handling. counterfeitFailsCli then mounts with that switch and still expects a data fail. It checks that cleanup.complete is false and that leftFiles has five entries. The first entry is __roll_0.dat under the mount root, and the last reason ends with ": access denied". stderr must carry "Warning: cannot delete …__roll_4.dat: access denied", and five files must remain in the backing folder.